In paginated reports, a plain text line placed inside a table can start a new page, and that page then shows no column titles. A new page inside a table should repeat the titles above such a line. Also, any new subsection, even one that does not repeat its own heading, should stop earlier "(continuação)" headings from carrying on.

In Bloco, continuaTabela is documented only for Tabela blocks. Such a block holds more rows, and the total, of the table just before it, and it repeats that table's column titles only at the top of a new page. A Texto block has no way to say it belongs to that table. So a note or line inside a table probably starts a page with no titles, and the rows after it look detached. I am reusing continuaTabela on Texto instead of adding a new flag, because the meaning is the same: this block sits inside the preceding table. The pagination code still needs a look so that it emits the titles above such a Texto on a new page.

For repete, the current comment says a repeated heading lasts until a heading of the same or a higher level, or a page break, replaces it. That leaves open whether a subsection that does not set repete itself clears repeated headings of levels 1 and 2. I am stating that any subsection ends them. The layout code probably needs checking so it matches this.

Tests should cover two cases. First, a table whose next block is a continuaTabela Texto that falls at the top of a new page: the column titles must appear above it. Second, a non-repeating subsection followed by a page break: no earlier level 1 or level 2 heading reappears.